Several benchmark programs each carry their own copy of a small helper that runs a step, measures it and prints its time. The copies have drifted in column width, flushing and return type. They should share one timing helper so the output stays consistent and fixes land in one place.

In this file, timed starts a QElapsedTimer, runs the work, and prints the name padded to 55 columns with the milliseconds. It does not flush stdout and returns nothing. Other benchmarks do the same thing with widths of 44, 48, 52 or 56. Some flush and some return the elapsed qint64. I am moving the helper into support/TimedStep.h under the testsupport namespace. Each file then pulls it in with a using-declaration, so every call site keeps the plain name timed. I prefer that to editing every call. While I am in the include list I also move app/TForm1.h up into alphabetical order.

The shared version probably has to return the elapsed time, because some callers may use that value, and it should flush. Callers like this one, which ignore the result, are unaffected. This file still includes QElapsedTimer, and I should check whether it still needs it. A test should confirm that each benchmark still builds and prints one line per step.